Several of our benchmark programs each carry their own copy of the same helpers. These include the loop that reads every value of an ODBC answer the way a result window does, the median reporter, and the median function. The copies have already drifted apart. They should share one version, so that every benchmark measures reading the same way.

This header already gives the benchmarks shared database helpers such as GetEnv, RunOrDie and ConnectOrDie. Two benchmarks still write out their own loop for reading an answer. It takes GetColumnCount, then fetches until IsEndOfData, calling GetValue for each column, passing each value to DoNotOptimize and counting rows. One benchmark runs it after Execute and the other after ListTables. I'll move that loop into this header as ReadEveryValue. It reads whatever answer is current and returns the row count. It does not take the statement scope or the lock itself, because the two callers hold the statement in different ways: one uses StatementScope, the other uses Lock with AllocStatement and FreeStatement. Each caller keeps its own "0 on failure" check.

Using DoNotOptimize means this header now needs the benchmark include. That is fine, because only benchmarks include it. The reporters, Median and Pump move into other shared headers. A test should check that the row counts and the timings stay the same as before.